Two problems in the database layer. First, under load a caller waiting for a pooled link can be passed over again and again by callers who arrive later. Waiters should be served in arrival order, and it should be possible to see how many callers are blocked. Second, a plain read costs several round trips for begin, set-up, statement and commit. It should take one round trip while keeping the same role and claims and leaving the link clean.

Today `Pool::acquire` waits on one shared `cv_` until `free_` is non-empty, and `release` pushes the slot back and calls `notify_one` after dropping the lock. Any thread that reaches `acquire` between those steps can take the slot first, so a long-blocked caller can starve. I will replace the shared condition variable with a queue of per-caller waiters. Each `Waiter` sits on the acquiring thread's stack and holds its own cv and an optional slot. `release` checks the queue under the lock: with no waiters, the slot goes back to `free_`. Otherwise it pops the front waiter, writes the slot into it and notifies it, all under the lock, because the waiter may return and destroy its cv as soon as it sees the slot. A `waiting()` accessor lets tests tell when callers are queued. The test starts five threads behind a held lease and checks they are served in order.

For reads, I will split role validation and the transaction-local set-up out of `begin` into `set_up`, which defers its statement. Then `run_alone` can pipeline the set-up and the statement as one implicit transaction. One edge case is the fallback when pipeline mode is unavailable. There the statements go out one by one, so I have to wrap them in an explicit begin/commit, rolling back on failure if the link is still healthy. Otherwise `set local` would not reach the statement. The service uses this path only for reads with no `count_sql`. Tests should cover role, claims and prepared re-runs, parse, plan and runtime failures rolling back whole, and rejected roles leaving the link idle.